Article files open in the reader, but they show nothing. The current code only picks up the scheme named on the article tag and returns an Article that has no lines, so a reader can enter an article and leave it, but no text, links or pictures appear. The article now has to hold what a real layout produces. That means the scheme's page geometry and scrolling behaviour, header and footer frame names for HTML export, a line index sorted by bottom edge, and links. All of these must be freed when the article is destroyed. Without them the view and the export have nothing to work with.

At present File::getArticle in this file loads the data, builds an empty Article, lexes tags until it reaches KW_ARTICLE to get the scheme name, and calls applyScheme. A static deleteCachedArticle clears currentArticle when it is freed. applyScheme copies songs, the title, masks and themes, but none of the page geometry. So whatever ends up doing the layout would find pageWidth, columns and the scroll fields left at their header defaults.

The real layout belongs in the layout module that the header points to (ArticleLayout in core/ArticleFile.cpp, with the line index in core/ArticleLines.cpp). So I am taking getArticle and its deleter out of this file instead of growing them here. That also keeps the reader-facing object separate from the parser. What stays here is the piece that connects the scheme to the article. applyScheme now also copies header and footer, pageWidth, columns, columnSpacing as columnGap, columnWidth(), scrollLine and scrollPage as lineStep and pageOverlap, autoscroll as the bool scrollOnHover, scrollSpeed as animDuration, edgeDelay, scrollTolerance as edgeWidth, and linkTolerance as linkMargin. I cast the fractional-looking ones to int because the view works in whole pixels and milliseconds.

finishLayout goes here as well. addLine appends without sorting and sets unsorted, and finishLayout then sorts rows 0 to lineCount−1 by bottom just once. The guard lineCount > 1 keeps an empty index, or one with a single row, away from sortLines. Casting to int matches the signed bounds that sortLines takes. Picking the first theme has to wait for the article view, so for now the article keeps whatever theme applyScheme gave it. The destructor has to call freeLayout after deleting areas so that lines, their token lists, links and the htmlImages queue don't leak. freeLayout needs to handle an article that was never laid out, where everything is still null or zero.

Elsewhere, the token code needs out_text to return the drawn width, so fontOutText and SDLSystem::out_text start returning an int. Tests should check that the scheme fields are copied into the matching members. They should also check that lines added out of order come back sorted by bottom after finishLayout and that unsorted is then false. Finally, a test should destroy both an empty article and a laid-out one and confirm there is no double free.